Matching a query that reads a whole place name, whether as pinyin of the name, pinyin of the name without its administrative suffix (zhouzhuang for 周庄镇), or a whole Latin name (peking for 北京市), is currently checked one name at a time against each query. This is costly across the place file. Whole readings should be found directly for a query, with the same matches as today and the three-letter floor for Latin names kept.

Right now `NameMatcher::wholereading` returns false unless the matcher is wide. Otherwise it decodes the name and compares the folded text and its suffix-less stem against `wholelatin_`. If neither matches and the name has at most 31 folded characters, `readingmatch` steps the query's position bits through every character, using the place-word syllables as extra readings. It succeeds when the query ends exactly where the name or the stem ends. All of that runs once per candidate name for every query, so the cost grows with the file. Making the stepping itself faster would not change that.

Instead I'll move whole-reading out of the matcher. Each character gets its ways of being read, up to eight in all: syllables, place-word syllables, and Latin letters as themselves, with v taken as u. A name's whole readings, and those of its stem, become 64-bit hashed keys. I'll sort them by generalising `sortbyhash` into a template over entry and key type, so a query's letters need one lookup. A key collision could in principle give a false match, and I accept that. `minlatinletters` moves to the header as inline, and `placewordsyllables` probably needs a shared declaration too. Tests should pin zhouzhuang to 周庄镇, peking to 北京市, ü written as v, place-word readings, and a one- or two-letter Latin query finding nothing.